qz-printer has no way to act as a network print service. Users want a `serve` command that offers the connected receipt printer as an IPP Everywhere printer, so computers and phones can print to it without the command-line tool. Because it needs PAPPL, this print service runs as its own program.

Today the header's CommandLineEnvironment carries hooks like drawPreview, which the main program fills in or leaves empty. needsQtProgram sends no-argument runs, `preview` and `system-print` to the Qt helper before any environment is built. I am adding the print service the same way, for the same reason: PAPPL is a heavy dependency that the plain CLI should not link. So I add an optional `serve` function to the environment that takes the parsed options and an output stream and returns the exit status. I also add needsServeProgram, which main checks after needsQtProgram so that `serve` hands off to its own helper. That separate program probably builds an environment with `serve` filled in and calls run, so option parsing stays shared.

The edge case is a binary without the hook. runCommand has to fail with a clear message saying the service belongs to qz-printer-serve, not crash on an empty std::function. This means "serve" also goes into commandWords. The options listen, state, name and dns-sd go into optionNames, and the usage text gets a serve line. Tests should check three things. needsServeProgram is true only when the first argument is "serve", and false for no arguments. `serve` without the hook fails with that message. With a stub hook, `serve` passes the options through and returns the stub's exit status.